Today the only way to get passwords out of the application is the Excel workbook export. Users who move to or share data with another password manager cannot write a file that tool reads directly, such as KeePass 2 XML. We want an export menu entry for each foreign interchange format the program can write. Each should warn first that the passwords land in clear text, offer that format's extension in the save dialog, and write a file readable only by its owner that is either complete or not written at all. If some records cannot be represented exactly, the user should be told which ones.

Today ExportCommand registers a single handler, ID_EXPORT_EXCEL, and everything around it assumes Excel. StartPath always appends ".xlsx" to the sanitised sheet name. ConfirmWarning always shows kWarning, whose wording talks about the workbook. OnExportExcel drives the whole flow: it checks that a document is open and has a root, confirms the warning, asks for a save path, writes the file behind a WaitCursor, and calls AfterWriting. The interchange formats already sit in a format table with read and write entry points, but nothing on the export side reaches them.

I register one handler per format rather than one hard-coded command per format. ExportMenuFormats in the command table yields the foreign formats that have a writer, and ExportCommandOf maps a format to its command id. Looping over that list means adding a writer to the table puts it in the menu without touching this file. Each lambda captures a pointer into the table, which is fine because the table lives for the whole program. StartPath gains an extension parameter so the Excel path and the format paths share the Documents-or-home fallback and SafeFileName. I thread the text into ConfirmWarning the same way, so both kinds of export keep the hide-warning setting and the "only a passed warning counts" rule. Excel passes kWarning unchanged. The formats get kFormatWarning with the format name filled in.

OnExportFormat follows the Excel shape but writes differently. Excel goes through its own loadable writer. Here format.write returns the bytes in memory, and I put them on disk myself with AtomicFileWriter using OwnerOnly permissions. The file replaces any previous one whole or not at all, and it is never readable by others, even if the old file was. The path goes through PasswordDocument::NativePath. A StoreError from either the writer or the atomic file is caught, the cursor is restored, and a Stop prompt says nothing was exported. I rely on the atomic writer's destructor to drop the temporary file when Commit is never reached; that still needs a look.

Edge cases include a format whose write is null, which I treat as a silent no-op like a closed document, and a format with no extensions, where the extension and the default suffix are an empty string. The format name and extensions are string_views, so a small FromUtf8 helper converts them with an explicit length instead of assuming null termination. The file filter comes from format.FileFilter(), with "All Files (*)" appended.

When the writer reports records it could not write exactly, the user needs to know which ones, but a very long dialog is useless. I list at most kListed, which is 20, and then give a count of the rest. This is a warning after the file has been written, not a failure. The status bar then reports the format name and the native path. The import side mirrors this with its own FromUtf8 and line limiting, and the command table must give both menus their ids and texts.

A test should run the KeePass 2 XML export through the router by its command id. It should check the clear-text warning text, and check the save prompt's filter, extension and default path of Accounts.xml in Documents. It should verify that the file has no group or other permission bits and that the status line is right. Finally it should import the file back and compare a dump of the records, including awkward markup characters and multi-line notes, to pin down the round trip.